The command-line sources no longer match the project's formatter configuration. In RunCommand, the usage-error messages are wrapped differently from what the formatter now produces. Bring the code into line with the formatter so a format check passes cleanly and later diffs show only real edits.

RunCommand has two catch blocks for imgdesk::cli::UsageError: one around argument parsing and one around command.run. Both print "imgdesk %s: %s (see imgdesk %s --help)" to stderr and return 2. The fprintf call currently breaks after name.c_str() and puts error.what() on the continuation line. The formatter, probably with a wider column limit than before, fits error.what() on the first line and leaves only the final name.c_str() for the next line. This is a whitespace-only change. The format string, the argument order and the return code of 2 stay the same, and so does the RunError branch.

The same reflow runs through other files, such as the PendingOutput messages, the zip inspector and the PDF writer. So the formatter should be applied across the project, not fixed by hand here. No new behaviour needs a test. The check that matters is that the formatter reports no changes, and that the existing tests still see the same usage message and exit status 2 for bad arguments.